A paper imported from an untrusted file can carry question texts nested absurdly deep or thousands of characters long. Previewing, printing or exporting such a paper can stall the window. The paper should still print. Any question that cannot be printed as written should be flattened or replaced by a marked box, and the teacher should be told which question it was.

Today the layout passes each question's HTML straight to cursor.insertHtml. Qt's layout of that HTML cannot be interrupted once it begins, so a thousand nested tables or a 300000-character line can hold up the whole job. The only problem the layout reports back is missingPictures. I am bounding the HTML before insertion. Text nested too deep gets flattened, and text still over budget becomes a box reading "[无法排版的题目]". Refusing the whole paper would lose the questions that are fine, so I handle it per question.

The header needs a warnings() accessor on the layout and a warnings list in PdfResult. The document set merges warnings across layouts without duplicates. The print commands then report warnings ahead of missing pictures through one reporting function. A test should build one hostile paper and check three things. The preview page count is unchanged. Both warning sentences appear, in the paper's order. The export still writes a valid PDF.